The virtual board's control surface can only be reached from C++ today. Tools and harnesses written in C, or ones that load the board through a plain C ABI, have no way to drive it. They cannot pick a board folder, peek or poke physical registers, read the backlight or KITL power state, read or write board files, toggle the storage card, dump the registry hive, or inspect restarts. We want a C-callable control API that reaches the same underlying models as the C++ one, so both paths agree.

The board models are exposed through C++ functions such as vboard::boardFolder() and vboard::storageCardInserted(), which the StorageModel tests already use. Nothing gives a C caller the same reach. I want a C header with flat functions that forward to those models rather than keeping any state of their own. That keeps a C client and a C++ client looking at one board. Writing a second implementation is the tempting shortcut, but it would drift from the C++ models. Thin wrappers keep the behaviour in one place.

The C shape forces a few choices. Success and failure come back as int, with 1 meaning success, and a null board folder means going back to the default. Values come out through pointers, as in vboard_phy_peek's uint32_t out-parameter. Buffers returned to the caller, whether file contents or hive text, are allocated on the C side and released with a matching vboard_free. That way callers never mix allocators. Edge cases need pinning. A poke to an address that is not mapped should return 0, not crash. Reading a file after the storage card is removed should return null. Storage problems should return null when there are none. The C wrappers also have to link into the test binary.

The test drives each entry point against values the C++ side already defines, such as kCcmCcr reading 0x040116FF and the backlight at kBacklightPowerOnLevel. It writes a two-byte file that contains a zero byte, so the length is honoured and not strlen, then reads it back and frees it. It pulls the card and checks that the file is gone. It checks that the hive text starts with the registry editor banner, that KITL reports power, and that restarts stay at zero once end-process-on-reset is turned off.